When a pending-offline sync fails, the till treats every failure the same way. It goes offline and shows nothing. That is correct when the server cannot be reached: silence, a refused connection, a time-out, a 5xx or an HTML 502 from a proxy. It is wrong when a reachable server answers with "success": false or with a reply that is not valid JSON. In those cases the counter should stay online and show an error notice that explains why the queued documents are still waiting. The queue must still be kept intact in every failure case.

Today the sandbox test for pending sync runs every fault through one expectation. After syncPendingOffline the state is offline and cartNotice is empty, and the pending count and queued uuids are unchanged. That expectation folds two kinds of failure together. Without a reply, or with a gateway or server error, we really cannot talk to the server, so marking the till offline is right. A "success": false body, or a 200 whose body is not valid JSON, does come from a server that answered. Flipping to offline there hides the real problem and leaves the cashier with no explanation.

I'll give each fault case a flag saying whether it should end offline and check offline() against it. Cases that stay online must carry a cart notice in notice::error colour. Cases that go offline must still carry no notice. Server down, server error, the HTML 502 and the reply past the time limit are offline. Malformed JSON and success false are online. The case that replies past the time limit stays important: the server records the documents after the client gives up, and the following good run must not record them twice. The queue checks stay the same for every case, because no failure may drop a document.

The unit test for the reply handling changes with it. "success false" now expects the server's own message as the notice, in error colour. Malformed JSON expects the client's invalid-JSON message. The sync logic itself then has to make that split. Network errors, time-outs and 5xx mark the till offline. Parse failures and explicit refusals keep it online and set the notice from the reason. A plain 200 whose success body is false probably needs a look to make sure it never counts as offline.